The Java check starts two separate login shells at the same time: one to echo JAVA_HOME and one to run `java -version`. Each login shell re-runs the user's start-up files, which is slow and noisy, and other probes do the same thing. The Java check should get both answers from a single login-shell session, and its results and its behaviour on failure should stay exactly as they are now.

Right now JavaVerifier::run uses parallel over shell.stop with two lambdas. Each lambda calls runProbe against the login shell. One echoes javaHomeMarker followed by $JAVA_HOME and parses the output with javaHomeFromShellOutput. The other runs `java -version 2>&1`. That is two shell launches for one check. The other probes, Probes and ClaudeProbes, are moving to LoginShellRound, where questions are asked first and then one run(shell) answers all of them. I'll use that same approach here and not keep parallel around.

I ask both commands on a LoginShellRound and call round.run(shell). Then I read each Answer with get(). The version output and exit code get filled in only when an answer came back. javaHomeValue is parsed from the echoed stdout, again only when an answer came back, so a timeout or a launch failure still leaves it empty, as it does today. The include of host/tasks.h is then no longer needed.

A test should check three things: both values come from one shell run, a missing version answer leaves the version fields unset, and a missing home answer leaves javaHomeValue empty.